When an exchange with the radio fails, nothing records what went over the serial port: not the frames sent, the bytes received, the echo dropped, or when the port opened, closed or was lost. A user should be able to turn on recording of this link activity to a file, so that failures can be diagnosed.

Today SerialLink writes each frame in SendFrame, waits with SysDelay, and gathers the answer as hex in m_rxHex through receiveBytes. On a single-wire cable it strips the echo there too. None of this is reported anywhere, so a failed exchange leaves only the failure text. I want the link to hold an optional trace that it reports to. It will be a plain pointer set from outside, null by default, and the owner has to keep it alive. The form owns it and attaches it only for the duration of a run, then detaches it. I prefer this to a signal because the calls sit inside the blocking waits and must stay cheap and ordered. I also prefer it to a fixed log, because recording is a workspace choice.

Edge cases matter. A send on a closed port is reported as not sent. After a device loss the received report is skipped, since the loss event has already been written. To time the answer I keep m_lastReceiveMs, set on the trace's clock in receiveBytes and reset to -1 after each send and before its wait, so -1 means nothing arrived. Echo removal reports the removed bytes. Tests should pin down that nothing changes without a trace, that a silent wait reports -1, and that a lost device gives no received entry.